A read-only dialog page that carries a text of many lines, such as a log or a report, is currently shown in a single-line box. The text cannot be read that way. Such a page should open in a large, scrolling box that cannot be edited. It should show the core's CR LF line ends as ordinary line breaks.

Today DialogView handles a kReadOnly field as a line edit, and makeFieldWidget gives it a read-only QLineEdit. A field with multiline set comes out the same way, so a log page collapses into one line. The fix is to build a read-only QPlainTextEdit when the field is multiline. It gets a fixed-width font and no wrapping, so columns in the log line up, and a minimum size large enough to read. IsLineEdit also has to stop counting the multiline read-only field as a line edit. That means it takes the whole DialogField rather than just its kind. I also need to strip the '\r' characters, because the core sends CR LF and the box would otherwise show stray characters.

The test builds a read-only multiline field whose text starts with a CR LF. It then checks that the widget named "text" is a QPlainTextEdit, that it is read-only, and that its plain text matches the source with each CR LF turned into a single newline, including the leading one.